When tens of thousands of new render jobs arrive at once, the jobs menu adds them all in a single pass. This blocks the event loop and freezes the UI. The menu should take in large batches without freezing, and it should still be fully up to date when someone actually needs it.

Right now applyChanges runs from the zero-interval single-shot timer. It walks every job past m_jobsSeen in one loop and calls watch on each, then emits updated. The comment I'm adding gives the cause: each entry added costs a walk over the menu's existing entries. So a huge batch costs quadratic time, all inside one turn of the event loop. I'll give applyChanges a `whole` flag. The timer path passes false and stops adding jobs once the elapsed time reaches sliceMs (8 ms). If jobs remain, it calls scheduleUpdate again and returns without emitting updated. updateNow passes true, because its callers need the menu complete right away.

Because of that, updated now means "every job of the list", and the header comment should say so. Removed and changed entries are still handled on every pass. Edge cases: the loop checks the clock before each watch, but the clock starts anew with each turn, so every turn adds at least one job. Tests should pin down three things. A large list ends up fully added after several event-loop turns. updated fires only once everything is in. updateNow mid-way completes the rest synchronously.